The sources do not follow one consistent layout. Include blocks mix OpenSSL and gtest headers in with the C system headers, and a file's own header is buried among the project headers. Some lines run past the agreed column limit. Short functions and loops sit on one line in some places and are expanded in others, and continuation indentation is inconsistent. Reviews get noisy, and an automated format check cannot be enforced. The code should be brought to a single, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

Right now the checks test file opens with the OpenSSL headers, then the C system headers, then gtest, then the standard library headers. "tolvan/checks.h" sits among the project includes next to the fetcher header. The checks implementation has the same pattern. The fetcher test puts gtest between its own header and stdlib.h. There are also layout inconsistencies. make_key is a single-line function, and in the implementation so are no_password and docker_socket_available. The CN entry call and the X509V3_EXT_conf_nid call run past the column limit. The expected-messages vector in the docker socket test is indented far deeper than its context.

None of this is a bug. The cost is that every hand-formatted edit drifts a little further. I don't want to fix these spots by hand. I would rather apply the project's formatter configuration across the tree and accept whatever it produces, so a check can later enforce it mechanically. That means the result follows the tool's rules, even where a hand-wrapped version looks nicer. One example is the EXPECT_EQ around validate_ssl, which becomes a broken call with the vector on its own lines. Another is the get_cert_info write call, which is rewrapped after the assignment.

The include order I want is as follows. The main header comes first. Then come the C system headers and the standard library headers. Then the third-party angle-bracket headers such as gtest and OpenSSL form their own group. The quoted project headers come last. For the test file, "tolvan/checks.h" is probably treated as the main header because the file name pairs it with that header. Putting it first has a small useful side effect: it shows the header compiles on its own, without OpenSSL or other headers pulled in ahead of it. That is the one edge case to watch. If checks.h quietly relied on something included earlier, the build would now fail, and I would fix that by making the header self-contained rather than by reordering back. Moving the OpenSSL group below the standard headers should be harmless, because those headers do not depend on what comes before them.

Short bodies get expanded. This covers single-statement functions like make_key and single-line while and for loops. A few constructs that fit within the limit get joined onto fewer lines, such as missing_config_warning's signature, now on one line, and the run_startup_fetcher expectation, now on two. String literals keep their exact text, only re-indented. The expected messages, including "but the Docker socket is not reachable." and the expiry text, must stay byte-for-byte the same. In the config test, the trailing line-number comments and the chained .string() calls get realigned. That is cosmetic, but I should confirm the comments still line up with the right entries.

This touches more than this one file. The checks implementation, the fetcher test and the config test are reformatted at the same time, and probably other sources too. The reason is that a partial run would leave the tree failing the same check I am trying to enable. I will review the whole set for anything that is not whitespace, line breaks or include order.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites are the guard: EngineChecks, SslChecks, GetCertInfo, the fetcher tests and ConfigLoad and Settings must all build and pass unchanged. The main-header-first ordering doubles as a compile-time check that checks.h stands alone. After that, running the formatter in check mode over the tree should report no differences.